This small X pixel-counting helper leaks on its error paths. When the image reply cannot be fetched (for instance, the window has already gone), or the returned data is shorter than expected, it exits without closing the X connection or freeing the reply. Every exit path should release what it acquired, so the tool behaves cleanly when run repeatedly from tests.

Today main connects with xcb_connect and then takes several early returns: 2 when the connection has an error, 3 when xcb_get_image_reply yields nothing, and 4 when xcb_get_image_data_length reports fewer than w*h*4 bytes. Only the success path frees img and calls xcb_disconnect. So the failure paths, including the likely one where the target window has disappeared, drop the connection on the floor, and the short-data path also leaks img. The process exits right after, but the code should still be tidy, and a leak checker would flag it.

Rather than sprinkling xcb_disconnect before each return, I'll use a tiny local struct whose destructor disconnects, set up right after xcb_connect, so every return is covered, and I'll drop the explicit call at the end. xcb_connect returns an object even on failure, and that object still needs disconnecting, so guarding the has_error return this way is correct. The short-data branch frees img before returning 4. A test should check that exit codes 2, 3 and 4 and the printed count line stay the same.